The sensor settings and relay settings pages never show what is in the controller. The poll cycle reads relay status, sensor data and connect settings, but nothing else, so the controller tables and the sensor tag column stay empty. The "copy to user" button on the sensor page never becomes usable. Reading every sensor's tags on demand does nothing either. The poll cycle should fill these tables from the device while their page is open. It should also mark unreadable rows clearly. This lets people compare the device's configuration with their own before they write it back.

Today PollCycleStep reads the relay status first, then the sensor data when pollSensorData is set, then the connect settings when pollConnectSettings is set. Any failed read ends the step early. MainState already has sensorSettingsReadIndex, the sensorSettings, relaySettings and tagContr grids, and a readAllTagsRequested flag. Nothing in the cycle fills those grids or answers that flag, so the pages have nothing to show. The page show handlers in MainState set pollSensorSettings and pollRelaySettings, so the cycle needs to honour those flags as it already honours pollSensorData.

For sensor settings I read one sensor per step, not the whole table. There can be up to MAX_SENSORS sensors, and reading them all at once would hold up every other step, including relay status. sensorSettingsReadIndex works as a cursor. It wraps to 0 once it reaches MAX_SENSORS, and I also guard it against the size of sensorSettingsRecords in case the arrays are sized smaller. While writeSensorSettingsRequested is pending I skip the read and return true. Refreshing the controller table during a write would hold up the rest of the cycle for no gain, and the step should carry on normally. The relay table is small, at RELAY_NUMBER rows, so I read all of it in one go. A failed relay fills its row with "---" and the loop moves on to the next relay, but the function returns false so the caller stops that step.

A good sensor read puts the raw register values into columns 2 and up. The ID in column 1 is built from the first two registers as values[0]*256 + values[1] and passed through FormatSensorId, which keeps it in the same form the user table uses. A failed read writes "---" across the row, so a stale value is never shown as current. The tag for the same row is read in the same step, but only when firmwareVersion is at least kFirstTagFirmware, because older firmware has no tag registers. The tag read does not affect the return value. A missing tag should not cut the cycle short when the settings themselves read fine. The tag register address comes from QOR_SENSOR_TAG_ADDR + i * QOR_SENSOR_TAG_STEP. I put that in a small readTag helper, because reading all tags on request needs the same address.

On the first pass after the page opens, the copy button stays disabled and the grid scrolls down so the row being filled stays in view. When the index reaches MAX_SENSORS, I enable the copy and scroll back to row 1. I also line up tagContr's top row with the settings grid, because the two grids are coupled. MainState's SensorSettingsShown resets the index, disables the copy and clears the cells, so each visit starts a new first pass.

A request to read all tags is handled once and then cleared, whether or not it succeeds. Leaving the flag set after a failure would retry it on every step. The declarations go into the PollCycle header, with readTag kept private.

A test should check that the index wraps at MAX_SENSORS and that the ID is composed correctly from the two registers. It should check that a failed read fills the row with "---", both for sensors and for individual relays. It should check that no device read happens while a write is pending. It should check that tags are read only from kFirstTagFirmware onward. Finally, it should check that the copy is enabled exactly when one full pass finishes, and that the top row goes back to 1 for both grids.